Lamp care (the new pacing of lamp requests) needs more from the bridge than the reply body. It has to see each reply's HTTP status and its Retry-After wait, and it needs that even when the bridge answers with an error object. Today the bridge layer returns only the body and swallows error replies entirely, so lamp care cannot tell a throttled or refused request from a lost one. Existing callers must keep their current behaviour.

Right now `BridgeBridge::send` discovers the bridge if needed, builds the request, and calls `m_http.send`, which yields only an optional string. It parses that string and, when the answer carries an "error" key, logs "Bridge Error" and returns nothing. That is fine for the controller's existing calls. Lamp care, though, works with an `HttpReply`, which holds a status, a body and an optional `retryAfter`, and it needs that reply intact, error answers included. The transport will offer an `exchange` that returns an `HttpReply`, so I'll call that in place of `send`.

I don't want two copies of the discovery, user and URL logic. So I'll move the body of `send` into a private `request` that returns the full optional `HttpReply`. On an error answer it still logs, but it reports the error through a `bridgeError` out-parameter instead of dropping the reply. `send` keeps its old contract: nothing if there was no reply or the bridge returned an error, otherwise the moved body. A new `exchange` hands back the whole reply and ignores the flag. The early returns in the shared path (no address, no user) still yield nullopt for both.

Renaming the local `request` to `outgoing` avoids a clash with the new method name. The fake transport in the tests has to override `exchange` and wrap its queued strings as status-200 replies.

Tests should pin down three things. `send` still returns nullopt on an error object. `exchange` returns the error body with its status. Both return nullopt when the transport gives no reply.